The terminations filter window handles the keyboard poorly. The Tab key does not walk through the controls in a sensible order. The two sum boxes (minimum and maximum) take Enter and Esc as ordinary keystrokes, so these keys beep or switch the filter on instead of acting on the window. I want Tab to go down the left column (the ten count buttons, then the two sum boxes), then across the figure checkboxes, and end on the activate and back pictures. I want Enter and Esc to reach the window as they do in the other filter windows.

In the constructor of frmFiltroTERMINACIONES, the KeyPress handlers of txtSumaTerminacionesMinimo and txtSumaTerminacionesMaximo pass every key straight to their _KeyPress routines. Those routines probably reject anything that is not a digit or an edit key, and they trigger activation on edits. That explains both the beep and the unwanted activation when the user presses Enter or Esc. Nothing sets a tab order, so focus moves in the order the widgets were created, which does not follow the layout. The base class now says that Enter means imgVolver (with its checks) and Esc means the close box. It offers TeclaDeLaVentana for text boxes to step aside on those keys, and OrdenTabulacion, which each window calls at the end of construction with its own controls first and imgActivar and imgVolver last.

I wrap both KeyPress lambdas so that when TeclaDeLaVentana(tecla) is true the text-box handler is skipped. I do this in the lambdas rather than inside the _KeyPress routines so the routines stay focused on digits, and the pattern matches the sums and distances windows. After setFixedSize I call OrdenTabulacion with cmdModificar[0..9], the two sum boxes, chkFigura[1..7], imgActivar and imgVolver. I start the figures at index 1 because that is how the sibling windows index chkFigura. I use the helper instead of a hand-written chain of setTabOrder calls so that the frame pictures are reached the same way in every window.

A test should check four things. Tab from the first count button reaches each control in that exact sequence and ends on imgVolver. Enter in either sum box runs imgVolver's checks without a beep. Esc in either sum box closes the window like the close box would. Digits and editing in the sum boxes behave as before, including activating the filter.